When the measurement import window's OK imports a file that turns out to be rejected, the output stays flat and the error is shown. But the bad path is still stored in the configuration and kept in the window. Rejected files should leave nothing behind, so a later re-import or a saved configuration does not keep pointing at a file that cannot be used.

Today importFromWindow takes the paths by const reference and runs the import. It keeps the curves and returns the format to store. The caller then writes the paths unchanged into MeasurementFile as one undoable edit. The import result only carries curves, formats and messages, so nothing says which output's file was rejected. A rejected file therefore keeps its path in the configuration even though its output is flat. I am adding a per-output status array to MeasurementImport, filled from each read's status. Its default is Unreadable, which also covers empty paths and the outputs after an OutOfMemory.

I take the paths by non-const reference and clear only those whose status is Rejected. Unreadable must not clear them: it also stands for empty paths and for outputs the import never reached after an OutOfMemory, and those paths should survive. The caller stores the trimmed array. The form also needs to refresh its settings display (showSettings) before it hides, so the window matches the stored paths. The window test should check that the rejected bad.txt leaves MeasurementFile[1] empty, while top.frd stays stored and the format is still Frd.